Wave infill line filling spends too much time in its per-column loop. For every column it looks up the wave table with a modulo, clamps the entry between the low and high limits and rounds it again, even though only `period` distinct values exist. Filling should be faster on large models, and the emitted stretches must stay exactly the same as they are now.

In `fill_wave_lines`, each line walks columns from `first` in steps of `step` (+1 on odd lines, -1 otherwise). At every column it takes `table[x % period]`, clamps it to `[low, high]` as a float and rounds it with `+ 0.5f` truncation. The result depends only on `x % period`, so the clamp and round are repeated for every column of every line. I plan to build two arrays of length `period` once, before `emit`, holding the clamped offset and its rounded row. Then I drop the modulo from the loop by carrying an entry index that starts at `first % period` and moves with `step`. It wraps to 0 on reaching `period` and to `period - 1` on going below zero. That is cheaper than keeping the modulo, and since `step` is only ±1, one comparison each way is enough.

The values have to match bit for bit, so I reuse exactly the same float clamp and the same rounding expression. The mirrored and unmirrored `y` and `row` computations keep consuming `r_value` and `rounded` as before. The start index assumes `first` is non-negative, the same assumption the old `table[x % period]` made, but I should check that. A test should compare the filled stretches against the old per-column computation across several periods, both line parities, mirrored and not, and the smoothing cases.